When the program folder is the current folder, the names involved (the swap record, its copy, and temporary or previous files) are bare file names with no folder part. Entry checks then report every such name as "not a plain file", even when it is an ordinary file or missing. Updates and recovery stop for no reason. A bare name should be judged as an entry of the current folder.

Today `ExamineEntry` looks for the last backslash and returns `FolderEntry::NotPlain` outright when there is none. That made some sense while only paths with folders were checked. Now the record and names files, and every temporary or previous file that recovery removes, go through it too. With an empty program folder those paths are plain names, so every one would look not plain. Reading the record, clearing temporary files and deleting leftovers would all refuse. The function already treats an empty program folder as ".\\", so I give the entry's folder the same rule through one small helper and drop the early return. When there is no backslash, `find_last_of` gives npos, npos plus one wraps to 0, and `substr` yields the empty string, which becomes ".\\". The attribute check and `FinalFolderPath` then run on the current folder.

Since checks now run for many entries in the program folder itself, I reuse `programFinal` when the entry's folder string equals the program folder, instead of resolving the final path twice. This is a plain string comparison. A folder spelled differently but resolving to the same place still gets its own lookup, which only costs time. A test should pin down that, with an empty program folder, a bare name gives `PlainFile` for an ordinary file, `Absent` for a missing one, and `NotPlain` for a directory of that name.